When a root widget is placed into AppWindow, the keyboard focus should land where it would if the root were a window of its own. Today the widget that held focus during the build gets it back as is, even when that widget takes no focus. Such a root then does not take keys as it does standalone.

Today setRoot takes root->focusWidget() before adding the root to the layout, because the move into the window drops it. After show() it calls setFocus on that same widget. That works only if the saved widget accepts focus. If the root put the focus on a holder whose focusPolicy is Qt::NoFocus, or on one that is hidden or disabled, the window ends up with a different focus widget than a standalone root would have. On activation, a standalone window passes focus down the chain to the first widget that can take it. I want to do the same here. Starting at the saved widget, I follow nextInFocusChain while I stay inside the root. I stop at the first widget that has a focus policy, is visible to the window and is enabled, and give it focus.

I stop the walk if it would wrap back to the start. If nothing qualifies, or there was no saved widget, I keep the present behaviour. The test should stop hard-coding WelcomeScreen as the focus widget. Instead it should build a standalone LumavoApp, wait until it is exposed, and check that the embedded root's focus widget has the same objectName as the standalone one's.